When the player bar is docked on the desktop, it is stuck on whichever edge was saved, top or bottom. It cannot be moved to the other edge or pulled off to float, and it does not reserve its strip of the screen. Users should be able to drag the docked bar to the top edge, the bottom edge, or a floating position. The chosen top or bottom edge should be remembered for the next time the bar is docked.

Right now DockButtonClick reads "playeredge", reparents the bar as a frameless, always-on-top tool window, and sets its geometry by hand: full screen width, 30 pixels high, at the top or just above the bottom. It then shows the bar. Nothing tracks which edge the bar is on, so nothing can be dragged, and "playeredge" is only ever read there. I am moving the placement into a public SetEdge(TAppBarEdge). It handles Top and Bottom through DockedRect with a DockedHeight of 30, and Float as a 600×53 window centred horizontally on the available geometry. It also calls ReserveScreenEdge and stores FEdge. It writes "t" or "b" to settings only for the two real edges, and it swallows EError so a failed settings write cannot break docking. Undocking through the button has to release the reservation and reset FEdge to Unknown.

For dragging, I am overriding the mouse press, move and release handlers on the widget. A left press while docked starts a drag. A move asks TargetEdge, given the pointer, the screen and work areas, and the Ctrl modifier, which edge the bar would go to, and previews that position. Release commits it through SetEdge. A test should dock on the bottom and send a move to the screen's top centre. After release it should check Edge(), the saved "t", and that geometry().top() equals the screen top, then undock cleanly.